When an invoice is re-opened, its order goes back into stored orders. The check for pending route work then finds nothing, because that invoice's current row is no longer unchanged. The order was delivered from the truck, so it must be invoiced again and not sent to the office as a plain order. The check should report this case as pending route work.

Today, once its earlier check finds nothing, `PendingRouteWork::found` returns true only if it finds an Invoices row with `Invoice_ChangedTo = 0 AND Invoice_Deleted = 0`, after first confirming that the Invoices table exists. When an invoice is re-opened, for example by another copy recalling it, the order sits in Order_Header again. Its invoice rows are probably all marked as changed, so the check misses it. Anything relying on this check would then treat the data folder as having no route work. The re-opened order could go out as a regular order even though it was delivered.

I'll keep the early return when the Invoices table is missing. I'll widen the query so that any invoice that is not deleted counts when either it is still current or an Order_Header row has `Order_Number` equal to its `Invoice_Order_Number`. A deleted invoice still counts for nothing. Tests should cover three cases: an ordinary stored order with no invoice gives false, a re-opened invoiced order gives true, and a current invoice still gives true.